The front panel's port view should open its configuration window with the clicked port already selected. Today the catalogue's window opener only builds the window from the menu entry. Callers have no way to adjust the built window before it is shown modally, so a port-specific view from the front panel is not possible.

OpenCatalogueWindow builds the TConfigForm for a menu entry. It applies the entry's adjustments, such as limitedMulticast on pages, widthGrow and height, and then shows the form modally and destroys it. Nothing outside can change the form in between, because the form only exists inside that call. The main window's new OpenPortView needs to select a port's row once the form has read its data. It cannot do that after the call returns, so the hook has to run on the form inside the builder, right after the entry's own resizing.

I'll add an optional std::function<void(TConfigForm&)> parameter that defaults to empty, and call it only when it is set. That keeps every existing caller unchanged. TMainForm::SetConfigWindowOpener takes an opener with the old two-argument shape, and a function with a defaulted third parameter no longer converts to it. So registration passes a lambda that forwards to OpenCatalogueWindow. The header needs <functional> and a forward declaration of TConfigForm. A test should check that the hook runs on the built form before it is shown, and that a call without it behaves as before.